The bench keeps a serial line setting as four loose options (baud, parity, data bits, stop bits). The scan tool has its own line-setting type, and each spells the setting as text in its own way. I want one shared notion of a line setting so the bench and the scan agree on values and on how "9600 8N1"-style text looks.

Right now BenchOptions carries `baud` (0 meaning the device's own baud_rate), `parity` 'N', `data_bits` 8 and `stop_bits` 1 as separate fields. open_line copies each of them into zelfw::LinkSettings one by one. link_text then builds "%d %d%c%d" by hand. The scan side has its own LineSetting with a nested qxsim::LineFormat and its own describe_setting. So there are two shapes and two formatters for the same thing.

I'll replace the four fields with a single `qxcore::LineSetting line = {0, 8, 'N', 1}`. The defaults stay the same, and baud 0 still means "use the device's". open_line then assigns the whole setting into the link in one step and falls back to device_baud when `line.baud <= 0`. The zero check needs care: an explicit baud must override the device's, and 0 must not reach the link. Every place that parses or reads opt.baud, opt.parity, opt.data_bits or opt.stop_bits, probably the CLI wiring and check_bench_options, has to switch to opt.line. A test should confirm that the default options still give the device's baud with 8N1, and that the RTU link text still reads as before.